Several skill-test judges each hand-write their own mapping from "answer agrees" to Right or Wrong, and this file also pulls in the first-half answer-key header. Verdicts should come from one shared rule so all judges decide the same way, without needless header coupling.

Today judgePlaceValueChoice returns Wrong straight away when chosen is negative, which is the no-selection case. Otherwise it returns Right only when double(chosen) equals numericValue(question.key). The judge is correct, but it spells out the Right/Wrong choice itself instead of going through verdictOf, which already maps a bool to a Verdict. judgeMixedImproper has the same pattern. I fold both conditions into one expression, chosen >= 0 && double(chosen) == numericValue(question.key), and pass it to verdictOf. Because && short-circuits, a negative choice is still never compared and still yields Wrong, never Refused.

This judge takes a single index, so it uses the bool overload rather than the new QStringList overloads of verdictOf and firstDifference. I drop the AnswerKeys.h include. I still need to confirm that numericValue and verdictOf reach this file through the remaining headers and that nothing else here uses AnswerKeys.h. Tests should pin down three cases: a negative choice is Wrong, an index equal to the key's numeric value is Right, and any other index is Wrong.